The multi-URL dialog (frmMultiURL) labels its cancel button "Cancel" in English, while the rest of the interface is in Japanese ("テキストファイル", "個のURLをコピーしました。"). The button should read "キャンセル" so the dialog matches the rest of the application's Japanese interface.

In the MultiUrlDialog constructor, the button box "Picture1" gets an OK button and a cancel button. The cancel button is added with the literal caption "Cancel" under QDialogButtonBox::RejectRole, and its object name is "cmdCancel". The fix is to change only the caption to "キャンセル". Because the text has non-ASCII characters, I'll build it with QString::fromUtf8 instead of QStringLiteral, which keeps the encoding explicit. The role and the object name stay as they are, so anything that looks the button up by "cmdCancel", or relies on reject behaviour, keeps working. The OK button is not part of this task, and I'm leaving it alone.

One thing has to change with it. The search window test finds the button by its caption, calling ClickButton(dialog, "Cancel") inside OnModal for "frmMultiURL". That call must now pass "キャンセル". The test should still show that cancelling leaves the lvwUrls row count unchanged and that the expected number of modals is seen.